The Edit menu's handling lives inside the main window class. That class declares every Edit handler, the two clipboard-text helpers and the two preference-dialog pointers, so it keeps growing. The handlers reach straight into the window's widgets and private helpers. That makes the menu hard to reason about on its own and impossible to exercise without the whole window. The Edit menu should stand apart from the main window in the same way the Help and Macros menus already do. Cut, copy, paste, the metadata copies, the special characters and the preferences and firewall windows must behave exactly as they do now.

Today every Edit handler is a member of Form1, and connectEditMenu wires the QAction members directly to them. mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click act on the focused QLineEdit, or else use a local helper, treeHasFocus, that walks Form1::TreeView1 and then acts on activeTree(). Cut and paste on a tree node first ask markListmodifiedCheckHTML and stop on vbCancel. metadataAsHtml and metadataAsRdf call MakeMetaIntoSource and browserLocationURL. mnuEditInsertIndex_Click reads EditPanel and editNrmlContent directly. The preferences and firewall handlers sit in a separate file and keep their dialog pointers in Form1's private section.

The menu depends on only a handful of things from the window. It needs the tree that has focus, if any, and permission to change the list. It needs the meta block and the page address. It needs the content box when it is open, a way to save preferences, and a parent widget for the dialogs. HelpMenu and MacrosMenu already set the pattern: construct with the ProgramContext, then connectItems(*this). I'll build an EditMenu class that takes the context plus a small MainWindow value made of a frame pointer and closures. Form1 fills it in with lambdas in its constructor, so the tree-focus walk and the panel-visibility test move there, next to the widgets they inspect. The other choice would be to hand EditMenu a Form1 reference. That keeps the coupling I want to remove, and the class could not be built without a full window.

The closures get slightly different meanings. focusedTree returns the active tree, or nullptr when no tree pane contains the focus, so the handlers can test and use it in one step. mayChangeList turns the vbCancel comparison into a bool. openContentBox returns nullptr when EditPanel or editNrmlContent is hidden, which matches the early return in the current code. In connectItems I'll look actions up by object name with findChild, the way the other menus probably do. The two insert-index actions then need names like mnuEditInsertIndex_1 and mnuEditInsertIndex_2. I still need to check that the actions actually carry those object names. If one doesn't, findChild returns null and the item stays silently unconnected. kRegisteredSymbol is a Form1 constant, so in the moved code I compare against 1 directly. That should match mnuEditInsertIndex(1) producing the registered sign, but I'll confirm the constant's value.

Other code has to follow. Form1's header loses the Edit declarations and the two dialog pointers, and gains `std::unique_ptr<EditMenu> editMenu` with a forward declaration. The preferences/firewall code leaves Form1's toolbar source file, and frmPreferences is no longer included there. The adapter that implements recordAsMetaBlock now calls w.editMenu->metadataAsHtml(), so metadataAsHtml must stay public on EditMenu. The dialogs are still created lazily with window_.frame as their parent, so Qt parenting still owns them.

There are edge cases to keep. Copy and cut with an empty selection in a text box still return early. Cut and paste on a tree with no selected node still return before asking about unsaved state. A cancelled unsaved-list prompt still leaves the clipboard and the node untouched. The RDF text still starts with the XML declaration and ends after the RDF. One subtlety is the order of construction. editMenu is created after TreeView1, EditPanel and editNrmlContent are presumably set up, but the lambdas read them only when called, so that ordering is fine.

A test should build an EditMenu with stub closures and a parent QObject holding named actions. It should check that triggering each action reaches its handler. It should check that insert index 1 puts U+00AE and 2 puts U+00A9 at the cursor, replacing any selection. It should check that a false mayChangeList blocks cut and paste on a tree, and that the HTML output puts linkRelLines first only when UseLinkRel is Y and the lines are non-empty.